Saving a parameter book whose parameters hold None in a description or attribute writes a book file that ParameterBook.load then refuses, so the save quietly produces an unloadable file. The save should fail up front with a TypeError naming the parameter and the attribute, before the file is touched.

Today book_save converts the book with PyObject_Str and only reacts when that conversion fails, calling note_failed_text with kAnyFault. None converts to text without trouble, so the file gets written and only the later load complains. The header already has find_value_fault with a kRefusedByLoad kind and a module_forms_only switch. I plan to wrap these in a small function, declared here, that reads the book's parameters and raises TypeError with the parameter, whether the key sits in the description or among the attributes, and the key itself. book_save calls it before it opens the file.

The check should apply only when the book's type uses the module's own __str__ (builds_module_text). A class with its own text form answers for what it writes. Parameters whose class overrides to_dict are skipped through module_forms_only. When the text conversion succeeds but this check fails, the TypeError is already set, so note_failed_text should get zero kinds and only add the file note. Tests should cover a None attribute, a None description entry, a subclass that overrides __str__, and that no file is created.